The publishing test in the hub command suite is fragile and loose at once. Its progress checks compare the serialized text of the payload, so they fail if key order or number formatting changes even when the data is the same. Its cancellation check only shows that the publish ended less than 60 seconds after it was sent, which says nothing about how fast cancel takes effect. The test should compare payloads as data and should confirm that a cancelled publish stops within a few seconds of the cancel.

Right now the test checks the first and last `ch-progress` events by calling `dump()` on the payload and comparing it to a literal string such as `{"frac":0,"stage":"uploading"}`. That ties the assertion to how the JSON library serializes: key order and how it prints `0` versus `0.0`. Comparing the payload to `json::parse` of the same literal checks the values and leaves formatting out of it. In the cancel section, the code sends `ch_publish_episode` and waits for two `/upload` requests and a further 500 ms. It then calls `ch_cancel_publish` but throws away the response. The timing check measures `cancelled.answered - cancelled.sent`, the full life of the publish request. Waiting for uploads alone can take up to 60 seconds, so that bound is nearly meaningless as a test of cancellation latency.

I'll keep the cancel response in a local variable so I have its `answered` timestamp. I'll still assert `ok()` on it, and then measure from that point to when the publish reply arrives. The client's own tests expect a stop within about a second. Messages passing through the host add some delay, so I'll allow 5 seconds and note that in a comment. The remaining checks stay as they are: the `err.cancelled` error, and exactly one episode recorded in `/_test/episodes`. Both timestamps come from the host's clock, so subtracting them is consistent.